When an entry window inside the main MDI area has its own menus, those menus never reach the main window's menu bar, so the commands are unreachable. Whichever entry window is active should have its menus appear in the menu bar ahead of the main window's own menus. When another window becomes active, the bar should switch to that window's menus. When no entry window is active, the bar should show none.

Today TqlMain sets up the QMdiArea as the central widget, and ActiveEntryWindow() returns the active sub-window's widget, or the last one when none is active. Nothing takes an entry window's menus and places them in the main menu bar, so the commands an entry window owns have no place to live. I plan to listen to QMdiArea::subWindowActivated and rebuild a small merged set each time it fires. I get the active widget, qobject_cast it to TEntryWindow (the new include), and ask it for Menus(). Each menu's menuAction goes into the bar at muMainSeparator, which puts it before the main window's own menus. I insert actions instead of building new QMenus so the entry window keeps ownership and its enabled states stay live.

I keep the merged menus as QPointer<QMenu>, because a menu can be destroyed along with its window. Removal skips any null pointers. If the new list equals the current one, I return early. That avoids flicker when activation fires again for the same window, or with nullptr while focus leaves the area. I should check that muMainSeparator is an action in the menu bar. A test should cover three cases: switching between two entry windows swaps their menus, closing the last entry window clears them, and a window that is not an entry window adds nothing.